The media import dialog always opens in the same configured folder. It should open where the user last imported from, so repeated imports don't mean navigating back each time. Also, media tracks and the video window are not torn down during app shutdown while the toolkit is still alive; they should be.

Today kgiApp exposes only getMediaDir, so the import code in the media host can read the starting location but has no way to record where the user went. I'll add a plain setter next to the getter, mirroring setMotionDir, and document that the value may be a folder or the file last imported. Keeping a file path works because the import dialog can probably start on a file and select it. The settings file is written in the destructor, so the remembered value should persist across runs. I still need to check that the settings code already writes mediaDir.

The destructor must also shut the media host down before the toolkit goes, since tracks and the video window depend on it. I'll order this after the canvases are reset and before the settings are written, and update the destructor comment to say so. The media host's import then needs to call setMediaDir after a successful import. A test should check that after one import the next dialog starts at the remembered path, and that the value survives a restart through the settings file.